Today a folder scan decodes every measured point of every verification and stamps the texts of the current language into the meter list. A large folder therefore holds all its points in memory, and a language switch means reading and decoding the files again. The list should hold only what it shows: each verification's summary. A meter's points should come from disk when it is opened, and should be read again if another process has rewritten the file. Switching language should relabel everything from memory. A record just received should appear in the list without a full rescan.

At present `ScanFolder` takes a `RecordLabels` and passes it to `ReadMeterFile` for every file. Each worker keeps its own `RangeTextCache` so that decoded points can share range texts. The store keeps `m_labels`, defaulting to `RecordLabels::defaults(1)`, with `setLabels` and `labels()`. So the language is fixed at scan time, and every point of the folder is decoded and stays in `m_meters`. A language switch can only be honoured by scanning again, which fails on a folder that can no longer be read, and memory grows with the number of points.

I want the scan to read every file whole and check it by every rule of the reader, every block's checksum included, but to stop short of decoding points. `ReadMeterFile(..., MeterRead::Summaries)` does that. `ScanFolder` then needs only the folder and the thread count, and the labels, the range-text caches and the worker index in the loop all go. Points come from a new `loadMeter(index)`. It returns a shared pointer, or null for an index out of range, and it reads through a cache of loaded meters keyed by the current file path. If the file changed since it was listed, the reload must show the new points and the list should be refreshed as well. I am keeping all labelling in the views, so the store carries no language at all.

The store's own writes need care. `m_written` let `listedIdentity` answer for files the store had written itself. I am replacing it with `m_stored`, which an `AnnounceStored` call turns into a `recordsStored` signal carrying the stored file names, so the list can take a new record in at once. `m_stored` must be cleared both on a scan and in `ClearMeters`, or stale names would survive a folder change.

The tests must pin this down. The points of listed verifications are empty while `loadMeter` gives 11 and 12 points for the same verifications. The command-line scan, now called without labels, matches the store's list. A scan still removes only old temporary files. After `StoreReceivedRecord`, `AnnounceStored` emits the stored file name, a later rescan still lists one verification with its time, and `loadMeter` yields its three points.